Loading the store on several threads at once is slowed by the shared text table. Every record carries a few texts that nearly all records share, and each copy a thread makes goes through the shared table's lock and writes to the shared holder count of that text, so the threads fight over the same counts. Each loading thread needs a way to hand out copies of texts it has already met, repeatedly, without taking the lock or writing the shared count on every copy. Holder counts must stay exact, and texts must be freed once nobody holds them.

Today a SharedText is an entry in a sharded table guarded by a mutex, with an atomic holders count on the entry. Every lookup takes the shard's lock, and every copy adds a holder on the same entry. When several threads load pieces of the store at once, the few texts every record uses become hot atomics that all threads write. A per-thread recent-texts helper already exists, but any copy it hands out still costs a shared increment. So I want a per-thread cache that hands out copies by taking holds in bulk. It adds a batch of holds to the entry at once (cache_hold_batch, 4096) and counts them down locally in spare_holds. To reach entry_->holders, the cache needs to be a friend of SharedText. When the cache is destroyed, it gives back its unused spare holds with one fetch_sub per text that has any. The cache's own copy still holds each text at that point, so that fetch_sub can never drop a count to zero.

I use open addressing with linear probing over a power-of-two table. It starts at 64 slots and doubles when it would pass three quarters full. A free slot is marked by an empty text, so the empty text is never cached: add returns a plain empty SharedText, and find returns nothing. I want a hit to touch one cache line. For that, a slot stores the hash, the size and up to 40 bytes inline, and longer texts are compared through the shared view. The size is clamped to the uint32 maximum, so a wider text simply never matches. Growing moves slots, which leaves empty SharedTexts behind. The destructor therefore checks entry_ before calling release, keeping the destruction of the many empty copies in the vector cheap and inline.

The tests must pin down several things. Copies from the cache must share identity with SharedText made directly, across more copies than one batch, more texts than the first table, and texts both longer and shorter than the inline bytes. distinct_count must drop back exactly once the cache and every kept copy are gone. Copies that outlive the cache must still be valid. Several threads with their own caches over the same five texts must end with consistent identities and exact counts.